The ternary that chooses between frontal and profile pose angles in `CascadeFaceDetector::detect` sits on one overlong line. It should follow the project's line-length and wrapping style so it reads clearly and stops being flagged by formatting checks. Behaviour must not change.

In `detect`, once a face is found and tracked with `follow`, the code builds a `PoseSmoother::Angles` value. If `found->profileSide` is zero it calls `frontalAngles(gray)`. Otherwise it builds angles with yaw `profileSide * kProfileYaw` and zero for the other two. The whole conditional is crammed onto the line after the declaration, and that line runs just past the width the surrounding code keeps to. That is purely a layout problem: the logic is correct. So I only need to rewrap it so the condition stays next to the declaration and each branch gets its own line, aligned as a formatter would align them.

I considered turning the ternary into an if/else, or pulling the profile case into a small helper. Either would touch semantics more than needed, and an if/else would probably lose the `const` on `angles`. Rewrapping keeps the expression identical, so the values handed to `m_smoother.add` are the same. No tests need changing. Existing detection tests should pass untouched, and at most a format check should now accept the file.